Some lines in the URL loader download code overrun the project's column limit, and some formatting doesn't match what the formatter produces, such as include ordering and builder-chain wrapping in the tests. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the kReadFailed string constant and the factory_ member's CompletionCallbackFactory<URLLoaderHandler, velt::ThreadSafeThreadTraits> declaration both run past the column limit. I want to wrap them the way the formatter would. The string goes on its own continuation line after the equals sign, and the template arguments align under the first one. I am not splitting the message literal into concatenated pieces, because keeping it whole keeps it greppable. The text "velt::URLLoader::ReadResponseBody() result < 0: " must stay byte-for-byte the same, since the tests compare diagnostics exactly.

The same cleanup applies to the neighbouring header comment and to the test file. There, gtest moves up beside the main header, and the Script() builder chains get reflowed. No test logic changes, so the existing test suite passing unchanged is the check. Re-running the formatter should then produce no further edits.